When a player sends a record with every track, it usually repeats the same album cover each time, and the reader decodes that cover again for every record. A large cover can take seconds to decode. The same picture should be decoded only once, so that records stay timely while songs change within an album.

Today takeRecord in BridgeReader turns the artwork string into Latin-1 bytes, calls decodeArtwork on them and computes accentColor whenever the image is not null. It does this for every record, even when the base64 text is identical to the one before. This work runs on the reader thread, but it still delays the newest record. I want to keep the last decoded cover and its tint and reuse them whenever the same text arrives again.

Comparing the whole base64 string would mean keeping a copy of a possibly large buffer. Instead I key the cover on qHash of the bytes together with their length, held in a small CoverId member that starts with length -1 so it never matches a real cover. A collision that also matches the length is unlikely enough to accept. A null decode is cached too, so the tint becomes nullopt and a broken cover is not retried each time. A test should check that a repeated cover gives the same image and tint without decoding again, and that a changed cover replaces both.